Table cells across the app are registered in several different ad-hoc ways, and none of these paths hands the current theme to the new cell. That means cells can't pick up theme colours consistently when they are made. Every screen's table, including the categories list, should register its cells the same way and create them already aware of the active theme.

Right now CategoriesViewController::viewDidLoad registers CategorySelectionCell with the plain tableView_->registerCell<CategorySelectionCell> template. That call only gets a reuse identifier. The table's background already comes from env().theme(), but the cells don't get the theme. Other screens do the same thing by hand. Some wrap make_shared and then call awakeFromNib, and others call construct. Each copy is slightly different, so there's no single place to add theming.

I want one shared helper in the shell layer that takes the table, the identifier, the theme, and optionally which setup step to run. This screen then calls it with env().theme() and no step argument, just as it called registerCell<...> with no extra setup before. Since no setup step was running, I need to confirm the helper's default runs none, so cell setup doesn't change. A test should dequeue a CategorySelectionCell from "CategoriesTable" and check that it has the theme applied and that the reuse identifier is unchanged.